Several score-board test files each carry their own hand-written loop that polls a ScoreBoard until a request is applied. One test even spells the loop out inline. The copies are identical in intent and can drift apart. The tests should share a single polling helper so they all wait in the same way.

This test file defines pollUntilApplied in its anonymous namespace. It calls board.poll() every 5 ms, the way the game does each frame, and gives up after 20 seconds. The comment explains the limit: a request that ignored its short TestTimeouts of 300 and 500 would run far past it. Another test file has the same function word for word. The ScoreServiceLocation test writes the loop inline and then checks isBusy() rather than what poll() returned, so it cannot tell a real apply from a give-up. I'm moving the helper into a shared header, BoardPolling.h, and including it everywhere it's needed.

With the helper gone, <chrono> and <thread> are no longer needed here, so I drop them. The anonymous namespace stays, because TestTimeouts and countRequests still live in it. The shared version has to keep the same 20-second limit and 5 ms step and still return whether poll() applied a request. In the inline test I'll assert on that return value, so a give-up fails the test.